Listing deleted files as a table uses far more memory than the json, csv or bodyfile formats on large scans. Every entry found is held in full until the scan ends, and then every cell of the table is also built as text before anything is printed. On a volume with very many deleted files, this makes the default output costly or impossible. The table output should stay exactly as it is: same header, same column widths and alignment. Its memory use should be close to that of the compact found-entry storage.

Today `runList` streams entries only for json, csv and bodyfile. For a table it leaves the entries in `session.entries` and calls `printTable` with that vector of pointers. `printTable` then builds a vector of string arrays, one per row plus the titles, measures every cell's `displayWidth`, and prints. So at the end of the scan the program holds both the full entries and a full copy of their rendered text.

I want the table rows collected during the scan into a `FoundList`, whose rows are packed. I then print from that list in two passes: first `tableRow` is called for each entry only to widen `widths`, then it is called again to write the line. This renders each row twice, but at any moment only one entry's row is held as strings, and CPU is cheaper here than memory. The title row takes part in measuring exactly as before. One `line` buffer is reused, and the newline is added to it so each row is written out once. The old pointer overload can simply copy into a `FoundList` and delegate, so other callers keep working.

In `runList`, the table branch must print `tableRows` rather than `session.entries`. The "could not find" message has to hold when nothing was found; that probably depends on `session.streamed` counting entries passed to the stream callback, which still needs a look. The dfxml path keeps using `session.entries`. An interrupted scan should still print what was collected. A test should check that the table output is byte-identical to before for several entries with wide names and sizes. It should also check that the header alone still sets the widths when the entries are narrow.